The panel's control state only holds the department controls. The loan and repayment spinners, the car-information price and ad-budget spinners, and the advertising panel's two budget scroll bars have no modelled state. Their arrow presses and drags can't be reproduced or tested. These controls need to be held alongside the others with their start-up settings. The price spinner's range also has to follow the chosen car's category without disturbing its current value.

Today PanelControls lists the spinners and scroll bars that write department values: stores, engineers, F1 funds and so on, each with fixed bounds, step and start value. UpDownValue's set clamps into a fixed min_/max_, and the arrows step from value_. The car-information frame is getting a price spinner whose range depends on the picked car's category. So the spinner's bounds must change at run time. I'm adding setRange to UpDownValue. It takes a new minimum and raises the maximum to at least that minimum, so a reversed pair can't leave max_ below min_. It deliberately doesn't clamp value_, matching the stated rule that the next arrow or set brings the value into range. The alternative of rebuilding the whole UpDownValue would also reset its step and value, which I don't want.

I'm extending PanelControls with six controls. loanAmount and repaymentAmount run 0 to 99999999 in steps of 100. price runs 60 to 3000 with step 10 and starts at 200. adBudget runs 0 to 1000000 with step 5 and starts at 200. adCoarse and adFine are the two advertising scroll bars. The header comment drops "eight", since the count no longer holds. The defaulted operator== picks up the new members automatically. Tests should check that setRange leaves the value untouched until an arrow press, that a max below min collapses to min, and that the price spinner follows the car's category.